The wizard window test file does not build everywhere we need it to. The helper that waits for a child process and closes every visible window it shows, such as the error box of a refusal, probably breaks on 32-bit Windows or with compilers other than MSVC. The tests should compile on all supported toolchains and keep working exactly as they do now.

WaitClosingWindows polls the process up to 600 times, waiting 50 ms each time. Between waits it calls EnumWindows with a captureless lambda. The lambda casts the LPARAM back to a struct Ctx that is declared locally inside the loop. It posts WM_CLOSE to each visible window owned by the pid and bumps the counter. EnumWindows expects a WNDENUMPROC, which is a CALLBACK (stdcall) function on 32-bit targets. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC quietly supplies conversions to other conventions, but other compilers probably do not, so the argument does not match. The lambda's BOOL return type does not change the calling convention.

The fix I want is a free function that is explicitly declared BOOL CALLBACK, because that states the required convention portably. A callback cannot see a struct that is local to the loop, so the context struct moves to namespace scope as CloseContext, and the loop just builds one and passes its address. The behaviour stays identical: same ownership and visibility check, same PostMessageW, same count, same Pump(20) afterwards. No test needs a new assertion. The existing refusal tests that check the number of windows closed and the exit code pin down that nothing changed, and building on an x86 or non-MSVC configuration confirms the fix.